Every repaint of a barcode control allocates afresh. This includes copying the text, building the scaled pattern, module columns and fill batches, and building the per-row bar lists for PDF417. For controls that repaint often, such as live previews and resizing, this churn is wasteful. Repeated paints of the same control should reuse their working memory and produce identical output.

Right now DrawLinear takes its text as std::string by value. It moves the encoded pattern into a local string and builds a fresh caption string on every call. It then has ScalePattern return a new TScaledPattern. DrawPDF417 does the same kind of thing: it declares a local vector of bars and a TColumnMap, and reassigns the map from ScaleColumns. Each paint therefore pays for these allocations. The canvas already keeps its own band scratch, so the working memory here should live per control, where it survives between paints.

My plan is a small struct holding the scaled pattern, the column starts, the fills, the column map and the PDF417 bars. It gets created lazily through an accessor on the control's first paint. The text becomes a string_view. The Bookland conversion needs a local string that lives long enough for the view to point at, and the caption should be copied only for PZN or when the text contains control characters. One edge case: after scaling, pixels point into scratch storage, so nothing may rescale while the view is still in use. Tests should check that two successive paints give identical output and that captions are unchanged for PZN and for text with control characters.